Square classification is on the hot path of the bench. The comment gives some sixty million calls a bench, and the current form is slow. It loops over four directions with a data-dependent branch to pick the leading line, and it chains the tally additions one after another. Filing a square under its rank bucket also goes through a branching formula every time its figures change. Make classification and bucket filing faster without changing any result, so that the leader, the tie-break toward the earlier direction, the threat class and the buckets stay the same.

Today classify walks the four packed figures. It keeps the one for which line_leads says it beats the running best, records that direction, and adds each figure's line_tallies entry into one running sum. Ties keep the earlier direction, and with no viable window dir stays -1 and best stays 0. Each step depends on the one before, and the branch on line_leads depends on the data, so it probably mispredicts often.

I want a branchless maximum. Shifting each figure left two bits and tagging it with 3 - d makes the largest tagged value the leader, and on equal figures the earlier direction wins. I compare in pairs, (0,1), (2,3) and then the two winners, and add the tallies in pairs too, which shortens the dependency chains. The direction is 3 minus the low tag bits. The edge case is all four figures being 0: top is then 3 from direction 0, so I subtract one when best is 0 to give -1. This only matches line_leads if a line leads exactly when its figures are larger. I won't assume that. I'll add a compile-time check over all 256×256 pairs in the tables file, which fails the build if line_leads ever disagrees.

For filing, I'll add a 256×THREAT_CLASSES table of rank_bucket values, built at compile time from point_info{f >> 4, f & 15, threat, 0, 0}. reclassify then looks up by packed figures and threat. That assumes rank_bucket ignores hits and dir, which still needs a look. Tests should compare the new classify against the old loop for every figure combination, including the all-zero and tied cases, and compare the table against rank_bucket.